Several sources, including the fake app handle used in the web-window tests, do not match what the project's formatter produces. Some lines overrun the column limit, some short ones are needlessly split, and trailing comments are misaligned. This makes formatting checks noisy and lets unrelated whitespace churn into real changes. These files should match the formatter's output exactly, with no change in behaviour.

In the fake `WebWindowApp`, `hide_window` and `focus_window` are each written as a single line. Their bodies simply call `with(label, "hide"/"focus", ...)` with an empty lambda. The formatter lays these out with the body on its own line, the way `show_window` and `clear_window_data` already are. The trailing comments on the `failing` and `cookies_before_failure` members are also padded out to a column the formatter does not choose. It aligns them just past the longer declaration. None of this touches the logic: the operation names passed to `with`, the lambdas and the member types all stay as they are.

I could hand-edit only this test file, but the same drift shows up elsewhere. `install_cookies`, `open_web_window`, `build_window`, `verify_update_signature` and the codex config path helpers overrun the limit. `QueuedApp::open_url` goes the other way and fits on one line. So the sensible fix is to run the formatter across the affected files in one pass and accept its output, joins included, rather than wrapping by hand. The header declaration of `install_cookies` has to stay textually consistent with its definition. Since no behaviour changes, the existing tests should pass untouched. The only thing to pin down is that the formatter's check reports no differences afterwards.